The tunnel watcher handle check in xray_probe has two problems. If a watcher never writes its closing log line, the check waits forever and hangs the run instead of failing. It also reports a leak whenever the thread library creates its one-off lock events. The check should fail with a clear message when a watcher is late. It should tolerate the same few lazy events as the other handle check, so that real per-round leaks are still caught.

Today `until_finished` spins on `finished.load() < count` with `Sleep(10)` and no limit. A watcher that never logs "[tun_ctrl] watcher: " therefore blocks the check indefinitely. I'll bound the wait with a `late` flag that is set once the waited time reaches 120 000 ms. While `late` is set, later waits in `until_finished` return straight away. After the rounds, if `late` is set, I clear the log observer and call `kolva::probe::refuse` with exit code 1. The message names the watcher as `finished + 1`, which is the one that failed to report, and gives the 120 s limit. I keep the flag rather than returning from inside the lambda so the rest of `round()` stays simple.

The second problem is the settle loop. It calls `grown_handles` with no allowance, so lock events that the thread library creates lazily at some round and then keeps look like growth, and the 600 retries never clear them. The other handle check already allows for these events through a local `kLazyEvents`. I'll move that allowance into a shared `lazy_lock_events` in handle_count.hpp, set to 3, and have both checks use it under the "Event" type. A one-handle-per-round leak over twenty rounds still far exceeds that allowance.